When the program starts and finds no settings file, the view menu's checkmarks do not match what is on screen. The panels are treated as visible, but their menu items are never checked. So the first run looks inconsistent until the user toggles each item. The first-run values are also copied field by field in a separate block, apart from the normal load. That makes it easy for the two to drift apart. With no file, the program should start from its defaults exactly as if they had been read from a file. It should then still ask the user to pick a comm port.

Right now `LoadSettings` has three outcomes from `settingsFile_.Read`. When the status is `Missing`, it fetches `SettingsFile::Defaults` for the screen size and copies a hand-picked set of fields into `s_`. It forces all six view strings to `kTrue`, shows the "No initialzation file found" box, calls `ports_.mnuSetComPort_Click()` and returns early. When the status is `Failed`, it warns and exits. Otherwise it hides `LblParams[6]`, copies the loaded values, and walks six view/menu pairs. For each pair it normalises the string to `kTrue`/`kFalse` and sets the menu item's `checked` flag.

The bug sits in the early-return branch. It sets the visibility strings but never touches `mnuPixGraf`, `mnuBarGrf`, `mnuSmlGraf`, `mnuInternStatus`, `mnuComments` or `mnuTimnStuf`. Their checked state therefore doesn't reflect the panels. The branch also ignores whatever visibility `Defaults` returns and hard-codes `True`. The underlying cause is the duplicated assignment list. Every field has to be copied twice, and the menu half got left out of one copy.

I could add the six `checked = true` lines to the missing branch. That would fix the symptom but keep two lists to maintain. Instead I'll keep the `Failed` check first and unchanged. For the missing case I'll replace `loaded` with `Defaults(...)` and fall through the single shared copy path, remembering `missing` in a flag. Defaults then get the same normalisation and menu syncing as file values. I need to check that `Defaults` really returns "True" for the six view fields. If it does, first-run visibility is unchanged and only the checkmarks are fixed. If not, the defaults are what should win anyway.

While I'm in the loop, I'll stop using two parallel arrays (a pair array plus a separate array of loaded strings matched only by index). I'll use one tuple per view holding the `s_` field, the menu item and a pointer to the corresponding `loaded` string, unpacked with structured bindings. Each row then reads as one mapping and can't fall out of step with a second table.

Ordering matters in two places. First, the old missing branch didn't hide `LblParams[6]`, so that line stays in the file-read path only; I don't want to change first-run layout. Second, the message box and the port selection must run after everything is copied into `s_`, not before. `mnuSetComPort_Click` probably writes `s_.CommPortNumber`. If it ran first, the shared copy from `loaded` would overwrite the user's choice. So I'll move it to the end, guarded by `missing`, so the user still sees the prompt and dialog on first run. The `Failed` path still shows its warning and calls `mnuExit_Click` before anything is assigned.

A test should simulate a missing file and check four things. Every `s_` field equals `Defaults` for the given screen size. Each menu item's `checked` equals whether its view string is exactly "True". `LblParams[6]` is not hidden. The "Need to select Comm Port" box and the port dialog both happen, after the assignments, and a port chosen there survives. I'd also keep cases for a normal file, including a view value other than "True" coming out as `kFalse` and unchecked. A failed read should still assign nothing and exit.